The "Large Image Slicer" command does not open an image yet. It should let the user pick an image of any size and open it in large-image mode, the way "Open Image..." does. If "Preview Image" is checked, it should show the preview.

Right now this file has resetForOpenLargeImage, which puts the app into large-image mode, and SliceLargeImage, which cuts the image into pieces. Nothing in between asks for a file and opens it. The regular OpenImage path now hands its work to openChosenImage and ImagePreview, so I can reuse those. I'll call openChosenImage with convertGeoTiff set to false, because the slicer should not run the GeoTIFF world-file conversion. A .tif with no .tfw is then refused at once with the missing-world-file message, and the project is closed. I also won't enable Command25 (Transform) the way OpenImage does.

I run openChosenImage under RunErrorPolicy and call finish. Then I return the preview only when the image was accepted and Check5 is 1. A cancelled dialog returns nothing. Tests should cover two cases. A 300×200 PNG with a world file is accepted with no messages, stays in large-image mode, leaves Command25 off, and gives a 300×200 preview. A GeoTIFF with no world file runs no program, gives exactly the missing-world-file message, and leaves large-image mode. The header also needs to declare the new function.